Several test files have drifted from the project's automatic formatting rules. Adjacent string literals split to end a hex escape, such as "Kter\xE1 \xF8" "eka?", are crammed onto one line. Long brace initializers and expected-vector literals are packed several items to a line, and trailing comments are not aligned. Running the formatter over these files produces a noisy rewrite, which buries real changes in later reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In the export test, Hold receives a nested brace list of questions and answers on one line, and the expected Lines() vector spans two hand-wrapped lines. Some strings are written as two adjacent literals, "Kter\xE1 \xF8" followed by "eka?". The split is needed: without it the escape \xF8 would run on into the hex-digit letter "e", so it cannot be merged away. The formatter's preferred layout puts each piece of a split literal on its own line and breaks a nested initializer at its outer elements. It keeps the final argument, 3 or 2, on a line of its own.

I will apply the formatter's own output and not hand-tune another layout. A hand-tuned layout would be reformatted again on the next run, and the point is that the formatter becomes a no-op on these files. The same pass touches the other test files. The kPairs table goes to one pair per line, the initializer_list continuation gets deeper indentation, the trailing comments in CharacterClasses are aligned, and the printing expectations go to one element per line. The split "odpov\xEC" "d\x9D" literals in the question-editing tests are formatted the same way. Comments stay attached to their pair or statement.

Behaviour must not change. Adjacent literals still concatenate to the same bytes, and the vectors keep their order and length. The test for this work is that the whole suite passes as before and a second formatter run reports nothing to change.